Saving a bitmap builds its header block one byte at a time, growing a vector and then enlarging it again for the colour table. Nothing checks that the bytes actually written match the header size already recorded in the file (the pixel-data offset and total size fields). If the two ever disagree, the saved file silently points at the wrong place. I want the header block built in one allocation of the precomputed size. Any disagreement between the planned size and what the header writers produce should be reported as an invalid-graphic error rather than producing a corrupt file.

EncodeBmpHead first works out offset, the size of everything before the pixels, and checks the total against the 32-bit limit. It then reserves offset bytes and hands the vector to TByteWriter, which appends each field with push_back or insert. The file header, WriteInfoHeader's output and any trailing masks all go through that writer. Only afterwards is the vector resized to make room for the colour table, which is filled in place through a pointer. The 'BM' record already carries offset and total as numbers. Yet the bytes that follow are whatever the writers happen to emit. If WriteInfoHeader or the mask count ever drifts from the arithmetic that produced offset, the file is written with a wrong offset and no error.

I want the buffer sized to offset from the start, with the writer filling it rather than growing it. TByteWriter will hold a raw pointer, a limit and a position. Every U16 and Bytes call first checks that the field fits, and otherwise throws EInvalidGraphic("Bitmap header size is not supported"). I write the bound as Size > FSize - FAt, not FAt + Size > FSize, so it cannot wrap. FAt never exceeds FSize, so the subtraction is fine. U32 goes through U16 twice, so it is covered too.

The writer's limit is not the whole buffer but the point where the colour table begins. That is file.size() minus the palette size times entrySize. This keeps the header fields from spilling into the palette's slot. After the masks, I compare out.Written() with that position and throw the same error if they differ. That catches a header that comes up short as well as one that overruns. The palette code then writes at the same at as before, so it does not need to change. I keep the copy in Bytes behind a Size != 0 test, so an empty field never passes a possibly null pointer to memcpy. The new code uses std::memcpy, so I should confirm <cstring> is included.

I could have kept the vector and only added a size check at the end. But writing into a pre-sized buffer removes the per-byte growth and the second resize together. It also means nothing past the buffer can be written even when the sizes disagree. WriteInfoHeader takes the writer, so I need to look at whether its signature or any other caller of TByteWriter depends on the old vector constructor.

Tests should check the following. The encoded head's length equals the offset stored at byte 10. The colour table starts exactly at offset minus its size, with reserved bytes zero. Headers with masks and with an empty palette still round-trip. If possible, a header whose computed size disagrees with its written fields should throw EInvalidGraphic rather than produce output.